Today `--dump` opens the whole workbook in memory before it writes a single cell line. On a large sheet that means a long wait with no output and heavy memory use. Other read paths already go row by row. The dump should stream its cells the same way. Sometimes the file stores the sheet's rows out of order and the dump has to begin again. When that happens, the user should be told on stderr that the lines already printed no longer count.

Right now `Inspect` handles the Dump action by calling `DumpCells(*ReadWorkbook(...), out)`. `ReadWorkbook` wraps `OpenWorkbook` in `WithUserMessages` and hands back a fully loaded `Workbook`. `DumpCells` then walks it with `ForEachCell`. The whole sheet is held in memory before any output appears. The plan is to move the dump into the read layer as `DumpWorkbookCells`. It goes through `ReadWorkbookRows` with a callback that receives `SheetRows`, and `DumpCells` changes to pull rows with `Next()` and count the lines it writes. That row-reading path can turn out to meet rows out of order. In that case it probably reads the sheet whole and calls the callback again. Output that is already on stdout cannot be taken back. So on every callback after the first, if anything has been written, `DumpWorkbookCells` calls a `startsOver` hook and dumps the whole sheet again.

On this command-line side, `Inspect` needs the `err` stream, and `RunCommandLine` has to pass it in. The hook writes `sCliDumpStartsOver` to stderr. That is a new message that mirrors `sCliRunStartsOver` for conversions. Once that's done, `ReadWorkbook` has no callers here and the `CellDump.h` include can go. Tests should pin two things. An ordered sheet dumps exactly as before with nothing on stderr. A sheet whose rows are out of order produces the notice followed by a complete second dump.